When a model is saved over an existing file, the previous version is simply replaced. Users who turn on backups in the preferences expect a copy of the old file to be kept first. If that copy cannot be made, they want to be asked before saving goes ahead. This applies to both Save and Save As.

Today SaveModel and SaveModelAs both call WriteModelFile directly. They treat an empty returned string as success and show any other string with ShowErrorMessage. Nothing copies the file being overwritten, so the backup preference has no effect here. I want both paths to go through one shared helper. It keeps the backup copy when the preferences ask for one, asks the user if that fails, and then writes the model. Since the same logic is needed in two places, a shared helper beats inlining it twice.

The helper needs a third outcome besides "saved" and "failed with message": "the user declined to save without a backup". I return a std::optional<std::string> for this. An empty string means success. A non-empty string is an error to show. nullopt means cancelled, which returns false with no message. SaveModelAs must not call ChooseModelFile in the cancelled case. Tests should check these cases:
- A declined prompt leaves the file untouched and shows no error.
- With backups off, or with no existing file, no backup copy is made.
- A write failure still shows its message.